The application server answers every request as it arrives, so a client can read or change any account or member just by naming its id. I want an optional strict mode in which a client must first prove who it is at sign-in. After that, each request may only touch that user's own account and members. Servers that do not turn it on must behave exactly as today.

Right now `AppRequestHandler` holds only the team store and the token store, and `Handle` passes every request straight to its answerer. Nothing ties a request to the user who sent it. I plan to give the handler an optional session store pointer that defaults to null. Existing callers and tests keep today's behaviour, and `CompanionServices` can pass one when it is built with a strict flag. That struct then needs its own session store, declared before the handler so it exists when the handler is built. I prefer one check in `Handle`, made before dispatch, over checks scattered through each answerer. The app-token and sign-in requests stay open, since a client cannot have a key before it signs in. In strict mode, sign-in must carry a user token whose user id matches the account, and the reply then includes a session key that expires when that token does.

The check in `Authorized` looks up the account for the key, using the token store's clock. If the request names an account id, it must be that account. If it names a member, the store must say that member belongs to that account. Devices and bicycles are probably covered by the member checks the stores already make, though I still want to confirm that. Every failure answers with the errcode `kUnknownAccount`. Tests should pin down several cases. Non-strict handling must be unchanged. In strict mode, a missing key, an expired key, or another account's key must be refused. Sign-in must be refused when the token is missing, names no user, or names a different user.